The mipmap step of texture creation works only on the texture bound to GL_TEXTURE_2D. Cube-map textures need the same vendor-dependent treatment: on ATI drivers, automatic generation is switched on and the chain is also built at once. Today they cannot get it without copying the logic. The mipmap step should accept the target it works on, and the lower-cased GL_VENDOR lookup should be reusable, so a cube texture can be built the same way as a 2D one.

Right now Texture::build_mipmaps hard-codes GL_TEXTURE_2D in all three branches. Those branches are: turning GL_GENERATE_MIPMAP off when no mipmap is wanted, the ATI branch that sets GL_GENERATE_MIPMAP and then calls glGenerateMipmapEXT, and the plain glGenerateMipmapEXT branch. The vendor string is also fetched inline in create, with glGetString(GL_VENDOR), a null guard and lower(). A cube-map path would have to duplicate both pieces. I'll add a GLenum target as the first parameter and use it everywhere the constant sits now. create passes GL_TEXTURE_2D, so 2D textures behave the same. I'll also pull the vendor lookup into a static vendor_lower_case() that returns "" when there is no string. Another caller can then get the same string that create uses.

I'm passing the target explicitly rather than asking GL what is bound, because nothing tells me which binding the caller means. The ATI check stays a substring match on "ati ", unchanged. The header comment should say that target is GL_TEXTURE_2D, or GL_TEXTURE_CUBE_MAP for a cube. The existing AtiVendorBranchStillBuildsTheWholeChain test calls build_mipmaps directly, so it needs GL_TEXTURE_2D added. It should still check that GL_GENERATE_MIPMAP is true and that level 2 of a 4x4 texture is 1 wide. A cube-map variant of the test would be worth adding once a caller uses that target.